Refining a node's neighbour list is slowed by memory stalls. Each neighbour's list, and its target state when it has one, lives at a scattered heap location, so the refinement loop keeps waiting on cache misses. Cut that latency without changing the results.

In refine_neighbors I first mark the node and every entry of own in the thread-local NodeMarks. Then I walk own pairwise, touching lists[v] for each neighbour and, probably through target_index, states[t].fresh. Those vectors are separate heap allocations, so each first touch in the later loop is likely a cold miss taken one at a time. The marking loop already visits every v before the walk. That makes it the natural place to issue __builtin_prefetch on lists[v].data() and, when target_index[v] is not kNotTarget, on states[t].fresh.data(). The misses then overlap instead of stacking up.

I prefer this over restructuring the data layout. It is a local change and has no effect on semantics. A prefetch of an empty vector's data pointer is harmless, because prefetch never faults. Only the first cache line of each list is requested, which is enough to hide the initial miss. Tests should confirm the refined ScoredList output is identical to before. Any speedup is a benchmark question, not something to assert in a test.